An animated cursor built from many small icon chunks costs far more memory than the file itself. A cursor of 24,000 one-pixel, one-bit icons, each in an 86-byte chunk (about 2 MB of file), kept about 3.4 KB a frame once loaded, 82 MB in all. Each icon should cost about what its chunk holds. Loading should not peak far above the file's size, and the frames must still give back their icon's bytes and the right picture. This matters because a small file should not be able to take tens of megabytes.

When `LoadFromStream` reads the frame list, each icon chunk probably turns into a decoded picture at once, with its own image header and buffer. For a 1 x 1 icon that fixed overhead is most of the 3.4 KB a frame, so the cost grows with the number of frames, not with what they hold. My plan is to have each frame keep only its icon's chunk bytes and read the picture the first time `Icon.Image()` is asked for. Capping the frame count is the other option, but a legitimate long cursor would then be refused while short ones would still pay the overhead. Keeping the bytes makes the retained memory follow the file.

Some things have to keep working. `Count()` must still report every frame, and `MaxColors()` still has to come out as 2 for these one-bit icons. So the colour depth has to be taken from the icon header without decoding the picture. Each frame's `IsIcon` must keep whatever the `anih` header sets; the test expects it false for frame 7. The kept bytes must match the icon's data from byte 14 on, which leaves the start of the directory free to be adjusted. The deferred decode must still give a 1 x 1 black pixel. Any place that reads the image directly at load time will need a look so it does not bring back the eager decode.

The test builds one 86-byte icon chunk by hand and checks its size. It puts 24,000 copies in a `fram` list and loads the result inside `test_memoire::croissance_pic`. It reads VmRSS before and after the load to get the retained growth. When memory can be measured (the peak value is not negative), the peak must stay under `borne` of 24 MB and the retained growth under `borne` of 1 KB a frame. The failure message prints the bytes a frame. The last frame's bytes and picture are checked too, so the lazy path is covered.